The game always opens full screen at a fixed 1024x768 mode and takes no arguments. Players want to launch it in a window of a chosen size, or full screen at the desktop's own resolution, from the command line. They also want usage or error messages when the options are wrong.

Right now main ignores argc and argv and builds the Engine from the fixed size, frame rate, title and icon alone. The constructor's fullScreen defaults to true, so every launch asks SDL for a full-screen 1024x768 mode. That means a mode switch on most desktops, and there is no way to get a window. The Engine is getting a window size argument next to fullScreen. The 1024x768 logical picture gets mapped onto whatever surface SDL gives, and full screen uses the desktop size that SDL reports. So main only has to parse the command line and pass both values through. I put the parsing in a separate CommandLine unit rather than reading argv inline, so it can be tested without SDL.

The parser reports an exitStatus. Anything zero or above means stop now: zero for help, printed to stdout, and nonzero for bad input, printed to stderr. Main returns that status before randomReset or any window work. A zero windowSize means the logical size. A test should pin down help versus error statuses, rejection of malformed or non-positive sizes, and that no arguments still gives full screen.